The device link can read and write configuration, but it cannot update firmware. Today a user who has a firmware image or a voice word bank has no way to send it to the connected panel, receiver module or voice module through this class. I want a single call that takes a firmware file and writes it over whatever link the device was connected on. A file the device cannot accept should be refused before anything is sent. Afterwards the device restarts into the new firmware.

The connected-device class has reads and writes for configuration memory: page writes, short pages and block writes via WriteBlock, plus the radio start commands. Nothing in it sends a firmware file. The protocol differs on each link. The panel firmware link takes extended packets or classic chunks. The receiver and voice module links take blocks, and the word-bank link takes pages. So one public WriteFirmware(file) has to dispatch on the link type the device was connected on.

I want the decision about a file's size made once, in a plan object from link/FirmwarePlan.h. FirmwarePlanFor(fileSize) is public so the UI can show the refusal or the packet count before starting. WriteFirmware checks that plan first. If the plan refuses, it sets LastError 2 and sends nothing, so a too-large file never half-flashes the device.

Private helpers keep the transports apart: WriteFirmwareExtended, WriteFirmwareClassic, WriteFirmwareModule and WriteWordBank. The module and word-bank paths share SendModuleBlock, AcceptModuleReply and PollModuleReply, which read the 7-byte module reply and optionally also require byte 1 to be 0x1A. Fail(lastError) keeps the error reporting in one place. After any attempt the device is restarting or in an unknown state, so the contract says the caller disconnects every time, including after a success.

The simulator is growing matching firmware receipts, a FirmwareWrites counter and a stored word bank. Tests should pin these down:
- a refused plan sends no bytes and leaves LastError 2;
- each link type's successful transfer increments FirmwareWrites once;
- a word bank written to the simulator comes back byte for byte in WordBank();
- a rejected module reply fails cleanly.